The game's Japanese UI text can't be localized. Some strings are converted straight to CP932 and skip any translation. Others are glued together from fragments around a value, and a translator can't reorder those. Every message needs to be translatable as a whole sentence and follow the chosen language.

Right now music_listMouseDown builds the lore caption with toCp932(t.lore).value(), which converts raw UTF-8 and never consults a translation. zukan_vChange concatenates "レア度:"_sj with stars(item.value). The _sj operator is about to look up a "miruhe" translation keyed by the literal and re-make its cached text when languageGeneration() changes. That means every visible string should go through it, and sjis(t.lore) does that for a literal pointer. Splicing "レア度:" with the stars fixes the word order for a language where the value belongs elsewhere, so I write the whole label as one template "レア度:%1" and substitute with fill. That is the same pattern the other files use. Keeping the "????" and missing-lore checks unchanged keeps behaviour in the default language identical.

A test should check that the captions are byte-identical without a translation. It should also check that a translated template places the stars where the translator put them. fill only replaces %1–%9 when a value is supplied.